The FB82 categorization page should sit under its own bare title bar: no system buttons, no window-manager frame, and no way to drag it. Today it is shown in an ordinary window. The page's content has to keep its full height below that bar, with the title label starting just under it, so nothing is cut off or shifted.

The FB82 test today only loads the page and checks the NO/YES radio pair. I want it to also pin down the new window shape. The shared layout helpers that build the title band and the fixed window live in Diseno, and they get their own test elsewhere. So this test only has to confirm that FB82 actually uses them, and it needs the Diseno and Geometria headers plus QLabel.

Three checks cover it. The dialog's flags must include Qt::FramelessWindowHint. The child named LabelTitulo must sit at a y equal to AltoBarraVacia(&p), meaning the title band moves down by exactly the bar's height. The window's height must equal the twips size 5415×3480 converted with ui::TamanoTwips, plus that bar height. I compare against the helper's value and not a hard-coded pixel count, because the bar height probably depends on font metrics or screen scale. I use ui::TamanoTwips so the twips conversion stays in one place. Width stays at the page's own size, and the existing radio-button assertions stay as they are.